The triangle tests never draw a D3DPT_LINELIST, so line lists through the software device have no coverage. The tests also tidy up after themselves: they unbind the texture before releasing it and turn alpha testing back off. That hides two things a game depends on. A released texture must stay valid while it is still bound, and a draw must behave correctly with earlier render states left in place. I want the tests to cover line lists, to drop that tidying, and to carry a failure label that names any depth format rather than only two.

Today the wire-frame test draws one red triangle with D3DFILL_WIREFRAME. It checks the corners and checks that the number of lit pixels lies between the two legs (48 + 36) and that sum plus 50. It then switches to D3DFILL_POINT. Nothing draws a D3DPT_LINELIST, even though a line list of a triangle's three edges is the most direct thing to compare the wire frame against. A game that draws debug lines or outlines this way has no test behind it.

The cleanest check is equivalence, not another count. After the wire-frame frame is captured, I set the fill mode back to D3DFILL_SOLID, begin again, and draw the six vertices v0-v1, v1-v2, v2-v0 as three lines with kScreenFvf. Then I require Frame().pixels to equal the wire-frame pixels exactly. This pins two things at once: the line rasterizer and the wire-frame path share endpoint and coverage rules, and solid fill mode does not change how lines are drawn. A looser tolerance would let a one-pixel endpoint difference slip through, and that difference is exactly what I want to catch. The test name and the file's header comment should then mention line lists, and the header can also mention depth states in both formats.

In both the perspective checkerboard test and the shading/addressing test, the code calls SetTexture(0, nullptr) before texture->Release(). That spares the device from ever holding the last reference. A real game often releases its own reference while the texture is still bound. So I drop the unbind and release while bound, with a comment that the device holds the texture until its end. If the device does not AddRef on SetTexture, this should fail, or crash at teardown, which is the point. The fixture's teardown presumably releases the device last. I still need to confirm that order so that the bound texture really is freed through the device.

The same reasoning covers the ALPHATESTENABLE reset before the viewport section. Leaving alpha testing on reflects how state carries over in practice. The viewport part clears and draws after the alpha-test draws. The texture also stays bound there now. I need to look at what those draws use: their FVF, their vertex alpha, and whether stage 0 still samples the texture. Then I can be sure they still produce the expected colours with the state left as it is, and that the clear stays inside the viewport whatever the alpha test does. If they depend on alpha test being off, that test needs a different input, not a quiet reset.

The depth-order test labels its SCOPED_TRACE with a ternary that calls everything other than D3DFMT_D16 "D24S8". If another format joins the loop, that label would be wrong. Streaming the format value itself through testing::Message is shorter and always names the format actually in use. The output is probably the enum's number, which is enough to find the case.

In a related file, the lantern face-winding loop gets a small lambda that builds a position or normal vector from a corner and field offset. That is only a readability cleanup and does not change what it checks. Beyond the line-list equivalence, the tests should hold the point-mode results and the viewport expectations unchanged with the carried-over states.